The generated label fixtures draw their packs in only a handful of typefaces. Real packs come in more varied type, including Helvetica-like, narrow and condensed, geometric and book-serif faces. I want a share of the labels set in those other types so reading is tested against more variety. Labels that were already made must stay exactly as they are, and every machine must draw them the same way.

Right now LabelFixtureSet::make builds a PackStyle from the style sequence and then lets maybeReverse flip the tone using its own Purpose::Tone generator. The font family therefore always comes from the original small family list. To add more types without disturbing any existing draw, I follow the pattern of the tone flip. I add a Purpose::Type value and seed a separate generator from it, then call a retype step on the style. If I drew the family from styleRandom or toneRandom instead, every later draw in those sequences would shift and all existing fixtures would change.

The retype step swaps in one of the additional families for about one pack in three. It runs after maybeReverse, but its generator is independent, so the order does not matter for determinism. The danger is a family that isn't installed: Qt would quietly substitute another font and the labels would differ from machine to machine. A test should walk every family a pack can use and assert that it is installed and resolves to exactly that name.